The report can only give the observed R squared and its permutation p-values. It has no way to show how R squared is spread across the permutations, so a reader cannot see where the observed value falls. The analysis should be able to hand back the permuted R squared values when the caller asks for them, so the report can draw a histogram. It should not pay for them otherwise.

Right now analyse builds r_squared_by_fit. Index 0 is the observed fit and the rest are the permutations. It reads result.r_squared from the first entry and passes the buffer to legacy_r_squared_p and upper_p with k. Then the vector goes out of scope, and the report never sees the distribution. The cheapest fix is to copy entries 1 onward into a new AnalysisResult field right after the p-values are made, while the buffer still exists. Storing the whole buffer, observed value included, would make the histogram code skip index 0 by convention. Keeping only the permutations, with r_squared holding the observed value, makes the meaning plain.

The copy costs K doubles. So I gate it behind a trailing bool that defaults to false in the header, next to the defaulted choices. Existing callers keep compiling unchanged and don't pay for the copy. The header comment needs to say the field stays empty unless asked for. A test should check that with the flag set the vector has exactly k entries equal to r_squared_by_fit[1..k], and that it stays empty by default. The caller that builds the report still needs to pass true.